When a link in the message browser points at something no program on the system can open, such as a mailto: address with no mail client set up, clicking it does nothing and the user gets no word of the failure. Such a failure should be reported in a message box that names the address. Separately, hovering over a link should show its address in the main window's status bar, as web browsers do, so readers know where a link leads before they click it.

Today the browser view's BeforeNavigate handles NavigationAction::OpenExternally by passing the URL straight to QDesktopServices::openUrl and ignoring the result, so a failed open leaves no trace. I am routing it through the shared yuzulog::OpenExternally helper from dialogs/externalopen.h. I am checking the boolean it returns, and on failure I call ReportCannotOpen with the window and the address. The report goes through QTimer::singleShot(0, ...) so the box opens only after the engine's navigation callback has returned, not from inside it. Capturing the web view's pointer through FWeb.data() and using FWeb as the timer context means that if the view is destroyed first, the timer simply never fires. For hovering, I connect QWebEnginePage::linkHovered and send a QStatusTipEvent to the web widget. That event climbs the parent chain to the main window, which shows it in its status bar. An empty string clears the bar, so leaving a link needs no special case.

The test needs to force the failure path without depending on the desktop, which is why it installs a URL opener that always returns false. Navigating to a mailto: address should return false from Navigate, and within a bounded wait exactly one message box should appear whose text begins with that address. The opener must be reset afterwards. The test should also emit linkHovered directly and check the status bar's current message, then emit an empty string and check that the message is cleared.